LevelView wraps its LevelRenderer in a long list of one-line forwarders: mesh visibility, highlight, orbit, framing, moving, z-up, wireframe, byte and triangle counts. Each one only passes the call on, and some also repaint. The widget should stop duplicating the renderer's interface so that there is one place to control drawing and the camera.

Today LevelView exposes setMeshVisible, setHighlighted, setOrbit, orbitBy, frameAll, frameMesh, setMoving, setZUp and setWireframe. Each calls the matching method on renderer_ or renderer_.camera() and then calls update(). The header also has inline getters such as meshcount, meshVisible, highlighted, moving, zUp, wireframe, levelBytes and triangles. All of these duplicate what renderer() already returns, and every new renderer feature would need another pair. I'm deleting the forwarders and keeping renderer() as the single way in. I'll document on renderer() that after a change the view is updated with QWidget::update. The setLevel comment should also say the level is framed at the view's size, and it no longer refers to mesh ranges in calls below.

The cost is that callers now have to call update() themselves. Before, the wrapper did it for them, so a caller that forgets will leave the view stale. Every caller of the removed methods needs a look, probably the main window and the behaviour code, to switch to renderer() and add update(). A test should check that a camera change made through renderer() followed by update() still repaints, and that meshAt and pixelOf still agree with the camera.